Statements that create new table slots, such as table arrays, bus status tables and worst-case tables, are accepted inside an open table declaration today. The declared table sits in the slot after the last one, and its statement records already carry that number. Such statements should be refused there with a clear error naming the instruction.

While a table declaration is open, gOpenTableDepth is nonzero. The table being declared holds the slot after the last one, and the records its statements compile already store that slot number. CreateTableArray checks only that n is between 1 and 999 before adding slots. If it, CreateBusStatusTable or the worst-case compile adds slots mid-declaration, those stored numbers probably no longer point at the intended table. I want one shared guard, declared next to GrowTableSlots. It returns false when the depth is zero. Otherwise it reports "%s cannot be used inside a table declaration." with InstructionTable[gCurrentInstruction].name, which is why the instruction table header is needed here.

Each caller then decides how to bail out. The two void creators simply return. CompileWorstCase returns kStopPass2 after its record is allocated and sequenced. I prefer this over rejecting inside GrowTableSlots because the error has to name the instruction, and the check has to run before any other error is reported. That includes the n range error in CreateTableArray, so an out-of-range count inside a declaration gets the declaration error rather than the range error. Other slot-adding paths may still need the same guard. Tests should cover each statement inside a declaration, checking the message and that the slot count stays the same, and each outside one, checking that it still works.